Some Spanish messages and captions come out garbled, or fail to build, wherever an accented letter is written as a hex escape directly followed by a letter a–f. Examples are "Escríbala", "vacía", "geometría" and "pública". Every Spanish text should show exactly the intended accented letter followed by the rest of the word.

The Spanish strings encode accented letters as single-byte hex escapes, such as \xED for í and \xFA for ú. A hex escape in C++ keeps consuming hex digits, so "\xEDbala" is read as one escape \xEDba rather than \xED followed by "bala". The same happens with "vac\xEDa", "geometr\xEDa" and "p\xFAblica". The resulting value does not fit in a char, so the compiler either rejects it or produces a wrong byte, and the following letters disappear. Escapes followed by a non-hex letter, such as "\xF3n" or "\xF1o", are unaffected.

I close the string right after the escape and reopen it, as in "\xED" "bala". Adjacent literal concatenation ends the escape without changing the bytes, and it keeps the current single-byte encoding and the current style. Octal escapes would also work, but they are harder to read next to the existing hex escapes. Universal character names would probably change the encoding. The other files with the same pattern get the same treatment. A search for \x plus two hex digits followed by [0-9A-Fa-f] should catch any remaining cases. A test should check that these strings contain byte 0xED or 0xFA directly followed by the expected letters.